When an overlay dialog that asks for text opens, such as one with a name field or a message box, the focus lands on the overlay itself and not on the field. The user has to click into the field before typing. Dialogs that ask for text should take typing at once, in their first editable field, so keyboard users can start typing right away.

Today the `open` template adds the overlay to its layer, lays out the panel, shows it and calls `setFocus()` on the overlay, then starts `animateIn`. Focus stays on the overlay widget, so typing goes nowhere until the user clicks a field. Focusing the overlay first is still right, because it lets the overlay's own key handling work for dialogs with no text field. So I keep that call and then, if the panel has a field, move focus onto it. I do this centrally in `open`, not in each dialog, so every overlay gets the behaviour.

To find the field I walk `panel->findChildren<QWidget*>()` in its order. I skip widgets that are not visible relative to the panel, because the overlay may not be fully shown yet, that are disabled, or that lack TabFocus. I take the first QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, since a read-only text view, for example a terms text, should not steal focus. A null panel returns null. The reason passed is Qt::PopupFocusReason. A test should open an overlay holding a line edit and check that it has focus. It should also check that a read-only or hidden field is skipped, and that an overlay with no fields keeps focus itself.